When a directory lookup is given a path that exists but is not a directory, the reported read error is whatever errno was left over from some earlier call, not "not a directory". Callers can then report the wrong failure. It should always read as ENOTDIR.

`DirectoryIndex::Build` and `DirectoryIndex::Current` both call `stat` and then test `S_ISDIR`. On any failure they set `*read_error` to `errno` if it is nonzero, and to ENOTDIR otherwise. When `stat` succeeds on a regular file, `errno` is not cleared. It still holds whatever an earlier call left there, so the "not a directory" case usually reports an unrelated code. That matters because the error later becomes a `Status`. `ErrnoError` treats ENOENT and ENOTDIR as not-found, so a stale EACCES or EINTR would probably turn a plain missing-directory answer into a hard error.

Setting `errno = 0` before `stat` would also work, but it is easy to undo by accident. Instead I keep the return value of `stat` and decide on it. If the call failed, `errno` is meaningful and I take it as it is. If it succeeded, the path is not a directory, so the error is ENOTDIR. Both functions share this pattern and need the same fix. `Current` still erases the cached index on that path.

A test should provoke a failing call first so `errno` is nonzero. It should then pass a regular file to both functions and expect ENOTDIR. A nonexistent path should still give ENOENT.